Command-line packing can't crop, rotate, flip or resize a picture before converting it. Users have to prepare the picture in another tool to fit a panel. The pack job should do these steps itself, in a fixed order, working a band of rows at a time so large pictures don't need much memory.

Today PackOptions only covers the word layout, `top_down`, dithering, C output and streaming with `band_rows`. The pack job takes the picture as loaded and uses its own stored row order. I'm adding a `Transforms` member from the transform chain header, with crop, rotation, flip, resize and fit. Putting one value on the options, rather than several separate fields, lets the job check `any()` and hand the whole set to `TransformChain::make`. A transformed picture is a new picture that the chain writes top row first, so `top_down` doesn't apply to it. Wherever it's transparent or doesn't cover the result, it is laid over `background`.

In the job code, `as_c_array` now needs a width and height instead of a `LoadedPicture`, because the transformed size differs from the loaded one. The job also needs a band-by-band path, and it has to report the chain's plain-words refusal, for example a crop that reaches past the picture. Tests should pin where each source pixel ends up under crop, each rotation, flip and each fit, and how pixels are laid over the background.